When another consumer takes over a metrics directory while this one is stopped (for instance after `.consumer` is renamed away), this consumer is refused at its next drain but keeps its rings. It leaves their names parked in its own state directory. The consumer that took over never finds those rings, and every record written after the takeover is lost to it. A refused consumer should give up its rings and put their names back where the new consumer looks. The new consumer should pick them up promptly and drain from exactly where the old one stopped, with no gaps and no duplicates.

Today, `checkDirectory` calls `lock_.retake` in two places: when the directory itself is made again, and when `lock_.stillHeld` says `.consumer` or its lock was renamed, removed or replaced. If another consumer holds the new lock, `retake` throws `ConsumerRefused`, and that exception simply propagates. Nothing else happens. The queues stay attached, so their claims stay held. Every name moved into the keep directory under `lock_.stateFd()` stays there. A later consumer looks for queues only in the metrics directory and in its own state, so those rings are stranded. A later call on the refused consumer would also try `retake` all over again rather than give a stable answer, because `refuseIfInherited` only knows about the forked case.

My plan is to catch the refusal at both `retake` sites, remember its message in a `refused_` optional, hand everything back, and rethrow. `refuseIfInherited` then throws the stored refusal on every later call. The hand-back starts by noting each attached queue whose place is `Place::kKeep`, keeping its file id, name and path. It then resets every queue and clears the queue vectors, `attached_files_`, the retry and held lists, and `process_file_users_`. Dropping the mappings first releases this consumer's claims, and any descriptor kept for one, before any name reappears. That way the other consumer can attach a file the moment it sees the name. After that, each kept name moves back into the metrics directory with `moveQueueName`. That function already checks that the name still refers to the same file, never overwrites another file, and uses a numeric suffix on collision, which keeps the kind. Finally I remove the keep directory with `AT_REMOVEDIR`, which only succeeds if it is empty. I don't want to keep the queues around and drain them on the side, because two consumers draining one ring is exactly what the lock exists to prevent.

`moveQueueName` hard-codes "draining it under its name" in its failure line, which is wrong here. I'll add an `outcome` parameter, defaulting to the current text, and pass "left where it is" from the hand-back.

The consumer that took over needs two things to notice the returning names. The directory watcher reacts only to `IN_CREATE`, and a rename into the directory arrives as `IN_MOVED_TO`. So the watcher should accept both. It should skip moved-in directories such as a renamed state directory. Second, when `attachAs` sees `HeldElsewhere` for a name not from a predecessor, today it just says so once. If it tried while the old consumer still held the claim, nothing retries it short of a rescan. I'll keep those names in `held_names_` and look at them again at most once per `liveness_interval` in a new `retryHeldElsewhere`. I'm doing that rather than forcing rescans, since a full listing is costlier. Predecessor names are left to the existing adoption path.

Edge cases matter for the held list. Names are deduplicated. The list is capped at `kMaxRetryListLength`, and past the cap `rescan_due_` is set instead. The retry swaps the list out before calling `attach`, so names that are still held are queued again cleanly. `discover` needs `now` before the retry, so I take the clock read earlier, and the rescan check uses that same value. The header comment on `kMaxRetryListLength` should now cover both lists.

The test should run a counting producer and let a first consumer in a child drain some records. Then it stops that child, renames `.consumer` to `.consumer.old`, and starts a second consumer that drains once to take the new lock. After the child resumes, it must report that it was refused, along with the last value it drained. The second consumer must then drain every value from that value plus one up to the producer's final record, with a count that shows nothing was lost or repeated.